In big contests the serial number runs past 9999. Today the box for the last serial sent in a contest does not keep a five-digit value such as 12345 whole when the contest is edited and saved. It should show and store the full number so that logging continues correctly.

The box at index 5 of text3 is tied to UltimoNumEnviado, a 16-bit number field. Its maxLength is 4 today, so a value like 12345 cannot fit. When a contest is loaded and edited with F4 the box probably cuts the value short, and saving with F12 writes back a wrong number or fails validation. The cause is the length rule for 16-bit fields, which sizes the box for four digits. I will not special-case this one box. I will fix how lengths are worked out for 16-bit numbers, so they allow a sign and five digits, a maxLength of 6. That way every 16-bit field gets the same treatment. The sizing for 32-bit fields (11) and the month box stays as it is.

The length test in the other suite has to expect 6 for t3[5]. The new test sets UltimoNumEnviado to 12345 and the name to 'SERIE LARGA' and starts the window. It checks that box 5 shows "12345" before and after F4, and that F12 raises no warning boxes. It then reads the database row for NumeroOrden 5 and expects 12345, so the whole round trip is pinned down.